An SMS kick-off posted to the link engine has no clear point of completion. Callers can't wait for one definite outcome. The kick-off should count as done once the SMS has gone and the PC's server is listening for the controller's call. It should count as failed if the send failed. The SMS's intermediate events should not count as its end.

Today LINKCMND_SENDSMSANDOPENTCPIP only posts LSTATE_OPENTCPIPSERVER and never ends itself. The shell side is moving from AddLinkCommand plus its own polling to awaitCommand on postCommand. That needs the engine to close the command with success or failure. The SMS part's progress values, such as LINKPROG_SMSSENDPOSTED, are just steps along the way. Ending on any of them would let the kick-off finish before the server listens.

I'll copy what the DTMF kick-off does. I mark the command with endAtRest and add a PostStep hook. When this command is running and the state reaches LSTATE_WAITTCPIPSERVERCONNECT, the hook ends it. The outcome is true only if linkSms(link).result equals LINKPROG_SMSSENDCOMPLETE. I use a hook because the SMS states are shared with other paths, so I don't want to touch each state's step function. If the engine goes back to rest instead, endAtRest probably closes the command. The caller then sees a failure, and the result value tells it why. A test should check success at the wait state after a sent SMS, failure on a send error, and that no early end comes from the progress events.